The main window reaches its translated texts by bare number pairs such as "section 17, key 14" or "section 1, key 0". Nobody can tell from the call which message is meant. A wrong digit silently shows the wrong text, or none, and a reviewer cannot catch it without opening the language file. I want every language lookup in the queue and compilation handlers to name the text it wants, so the code reads as the message it shows. Every dialog, status line and log entry must show exactly the same wording as today.

Today the queue handlers call GetLangText and GetLangTextReplace with two integers, a section and a key. The selection-changed lambda passes 10, 0. ShowMessage takes its box title from 0, 0. The name refusals use 1, 0 and 1, 1, and the new-folder dialog uses 1, 3 and 1, 4. The delete confirmations use 17, 14 through 17, 17. The cancelled-adding log line is 11, 108, and the status timer text is 12, 11. None of these numbers says what it is. The same 10, 0 "ready" text also shows up in FormCreate and in the write job's StopPreparation, so any mistake repeats across files.

I want one named constant for each text, in a language namespace, and a lookup that takes that constant instead of the pair. Each call then reads as its meaning: kTextTrayReady, kTextProgramName, kTextItemNameInvalid, kTextNewFolderTitle, kTextConfirmDeleteAllCaption, kTextLogAddingStopped, kTextProgressAdded. Each constant carries its section and key together, so the two can no longer drift apart. A `using namespace qvr::lang` at the top of the file keeps the call sites short, the same way the file already pulls in qvr::app. I prefer this to a comment beside each number, because comments rot and the compiler never checks them. I also prefer it to a string-key lookup, which would change how language files are read.

LogText is the awkward case. It receives its key as a plain int from callers elsewhere and always looks it up in section 11. I can't turn that key into a constant at this level. Instead I keep the int key and name only the section, as kSectionLog, so GetLangTextReplace still gets a section and a key there. That means the two-argument overload has to stay alongside the new single-constant form. I need to check that both overloads resolve cleanly and that a bare int can't silently pick the wrong one.

The other places that use the same pairs should move in the same step. Otherwise the old numbers linger next to the names. That covers FormCreate and its Cancel panel label, UpdateCaption, the first-run and donation questions, and the new-compilation confirmation. It also covers the burner-missing and no-browser log lines in the action handlers and the compilation write job's Text and LogText calls. The write job's host interface probably needs a Text and LogText that accept the constant. The project-open failure path currently builds its own lambda over section 11; handing it the Language object instead probably suits it better, but that signature change needs a look at every caller. The one-line calls that now run too long get rewrapped.

The wording must not change. Every constant has to resolve to exactly the section and key it replaces: kTextTrayReady to 10, 0, kTextConfirmDeleteSelected to 17, 15, kTextLogAddingStopped to 11, 108, and so on. The replacement lists, with their placeholders like <#files>, <#directories> and <#value>, stay as they are. The HTML escaping in LogText also stays.

A test should load a language file and check that each new constant returns the same string as the old pair. That pins down any transposed digit. A second test should check that LogText with a raw key still reads from the log section and substitutes the placeholder with the escaped value. A few spot checks should cover the visible results: the message box title, the delete confirmations, and the cancelled-adding log line with real counts filled in.